When the journal reads a damaged note back after a crash, recovery treats every kind of damage alike. It throws away the steps already done and looks for the alarm only by its key, so a single bad byte in the type, channel or stamp makes a stored alarm look new and enters it again. A note of unclear kind whose alarm is in the store is dropped outright. Recovery should trust whatever parts of a note are still whole, never duplicate a stored alarm, and log when steps have to be redone.

Today a damaged note carries one flag, `damaged`, and a second one, `kindUnknown`. `FindDamagedNote` always cleans the alarm bytes and forces the message flag to 0 or 1. It drops the note if the alarm is not plausible, then asks `store->FindInStore` for the alarm by its key. After that, `TrustKindAndAlarmOnly` resets the store offset, `toDo`, `done`, `enteredAt` and `planLater` for every damaged note. `ResolveNoteOfUnknownKind` removes the note whenever the store holds the alarm, and otherwise enters it unacknowledged. For acknowledgements, `ResolveDamagedAcknowledgement` always replans both ack steps.

The real fault is the key lookup. If the damage touched a key byte, the search finds nothing and the alarm is appended again, which is a duplicate. The note's own store offset is usually intact and points straight at the record that was written from the alarm. Resetting the steps is also too coarse, because damage to the position or the alarm bytes says nothing about the step marks. Dropping an unknown-kind note that is found in the store can lose an unfinished exchange acknowledgement.

I split the damage into parts, `position`, `alarm`, `kind` and `marks`, and use `Any()` wherever the code tested `damaged` before. When the position is whole and the offset is non-negative, `FindDamagedNote` reads the stored record at that offset first. A small helper opens the store sharing, treats a file that is not found, a misaligned offset or a short read as "none there", and treats any other failure as "unreadable now". In that last case the note waits for the next second. I compare the bytes that name an alarm, meaning everything before `acknowledged`. If the alarm part is whole they must match exactly; if it is damaged they may differ in up to `kDamagedBytes`, which is 2. On a match I copy the store's bytes into the note. This is stricter than comparing keys, yet it tolerates the damage. Only when this fails do I fall back to cleaning the alarm and searching by key. The plausibility drop now applies only when the alarm itself is damaged, because a whole alarm should never be thrown away.

`SettleDamagedAcknowledgement` sets the offset and the acknowledged byte, and it replans the ack steps only if the marks are damaged. `SettleDamagedNote` replaces the two old helpers. For an unknown kind, it looks at the stored record: if that record is acknowledged, the note becomes an acknowledgement with damaged marks and is settled as one, returning false. Otherwise it is an alarm's note with the acknowledged byte cleared. Steps are reset only when the marks are damaged, and that reset is logged with `AppendFileErrorLine`, naming the alarm by `NoteAlarmName`, because an e-mail cannot be checked and goes again. I stop resetting `enteredAt`, and I set `fromEarlierRun`. In `ResolveInterruptedStores`, `held` now comes from the settled `storeOffset`. The after-effects call becomes `ReleaseAfterEffects` to match the journal's renamed method.

The edge cases are these. A record that is found but more than two bytes apart falls through to the key search. A damaged position skips the offset check entirely. A note that settles as an acknowledgement must not continue down the appending path. I still need to check that `damage = {}` clears every part and that `Save` writes the cleared parts.

Tests should pin down several behaviours. A note with one or two flipped type or stamp bytes and an intact offset resolves to its stored record and is not re-entered, while three differing bytes is not matched. A note with only damaged marks keeps its offset but has its steps replanned, with a log line. An unknown-kind note whose stored alarm is acknowledged becomes an acknowledgement. An unreadable store leaves the note waiting.